Every header in the maintenance, text and programs code declares its own copies of the config and device classes it refers to, such as Clock, OperationGuard, Prompter and TGlobal. Prompter, and WindowState as well, is now written as if it belonged to config, but it belongs with the device types. These headers should name it and WindowState consistently as device types, and should share one set of declarations. Then adding or moving a type means one edit.

Right now this page header opens its own lumetra::config block declaring Prompter and TGlobal and a lumetra::device block declaring Clock and OperationGuard. It then takes and stores a config::Prompter reference. SystemUpdate, UpdateSystemPage, DisplayClearer, ProductionTest, SignClock, StepShow, TextSender and InteractiveUpdate all repeat this pattern with slight variations. TextSender also declares config::WindowState as a struct. Once Prompter lives in device, each of these copies would need correcting one by one. That is exactly the drift I want to end. So the headers will include shared forward-declaration headers, configfwd.h and devicefwd.h. SystemCheckPage's constructor and its prompter_ member become device::Prompter.

Every header that uses Prompter or WindowState has to switch namespaces at the same time, and so do their .cpp files. Callers building these objects probably need a look too. devicefwd.h must declare Clock, OperationGuard, Prompter, TSA and WindowState, and configfwd.h must declare TGlobal and SystemLayout. WindowState need not be declared with the same class or struct keyword its real definition uses. A full build is the real test. Each of these headers should still compile when it is the first include in a translation unit.